The main window gives no way to export notes. Users want export commands in the File menu, in the note list's context menu and in the tag tree's context menu, so that one note or a whole tag's notes can be taken out of the application.

The main form header declares the window's panes and actions, and it offers accessors such as noteList(), attachList() and content(). The File menu, NotePopupMenu and TreePopupMenu are built in createMenus() after createActions(). There is nothing for export. Putting every export action and slot directly into TMainForm would make a class that is already large even bigger. So I'll keep export logic in a separate ExportCommands helper. The form forward-declares it, owns a pointer to it that starts as nullptr, and exposes it through exportCommands() so other code or tests can reach it. The helper is built from the form, the context and the database, and it adds its own entries to each menu.

Order matters. m_exportCommands has to exist before createMenus() uses it, so I create it right after createActions(). Its File entries go between Print and the "N2" separator that comes before Exit. Whatever owns or frees the helper still needs a look, and so does ExportCommands itself. A test should check that each of the three menus has the export entries and that exportCommands() is non-null once the form is built.